The open database's name lives in a loose global, currentDBName, declared next to the database-file helpers. The icon-saving code reads that global. Database state should belong to one session object, so the code needs to stop depending on the free-standing global and read the name from the session.

IconSupport's saveAsVDIfFavExists and saveAsVDIfFileOK build the target icon path with iconFilePath, passing the global currentDBName. The header that declares that global is dropping it along with chosenDBPath and chosenDBName. Its comment now says which database is open is the session's, in storage/session.h. So these two call sites would stop compiling, and I point them at session().currentDBName and include storage/session.h. The surrounding logic stays as it is: the 'W' prefix check on the wid, checkValidIcon, and the moveOver or copyOver steps.

Other readers have to change in the same way, including DetailsPanel's icon and thumbnail display, frmThumb, VardeckViews' icon list, and the form-unload code. The whole project still needs a search for any leftover use of the old globals. The end-to-end tests should pin that creating a new database sets session().currentDBName to the new name, for example "Mine.xml". Icons saved afterwards should land under that database's folder.